The soak test that checks memory, descriptors and threads stay flat fails under AddressSanitizer. Resident memory keeps climbing there even when nothing leaks. The resident-memory limit should apply only to ordinary builds, so the sanitizer run stays usable while the descriptor and thread checks still hold.

The soak test collects samples and then checks three things. The descriptor spread must stay within 3. The thread count must not change. The last sample's ResidentKb must be at most six fifths of the settled sample's value plus 2048. Under AddressSanitizer, freed memory is kept in quarantine instead of going back to the allocator for reuse. Resident size therefore grows steadily over a long run whether or not anything leaks, and this bound cannot hold there. Raising the margin would only hide the effect for a bit longer, and it would blunt the check in normal builds.

So I wrap only the resident-memory expectation in an `#if !defined(__SANITIZE_ADDRESS__)` guard, with a short comment saying why. The descriptor and thread checks and the log line limits keep running in every build. Sanitized builds already report real leaks through ASan, so little is lost. One open point is Clang, which may signal ASan through `__has_feature` and not define that macro. I still need to look at how the sanitized build here is compiled.